Drawing a wide pen along a noisy chart series is slow. The plot is often thousands of columns across, and each column holds a tall vertical run. Each of those runs, the steep segment between them and the round cap at each point is painted as its own strip, straight down the picture. So the work goes down the whole bitmap once per column instead of walking it row by row the way it lies in memory. I want such lines painted with exactly the same pixels as today, including under clipping, but at a cost that stays reasonable for long, dense series.

Today WideChain paints each piece of a wide polyline at once. Discs go out row by row through DiscSpans and s.Span. A run of vertical segments becomes a block painted with s.Narrow over rows lo..hi and w columns. Segment bodies go through SegmentBody: rectangles go to s.Narrow, and quads go to ScanPolygon. The body between two blocks is held back in waitA/waitB/waitFrom until the next block is known. That lets it skip the rows both blocks already cover, as long as the blocks lie within w columns of each other and the quad stays inside their columns. That bookkeeping only avoids repainting. It does not fix the real cost: on a noisy line every column's block spans most of the plot's height, and painting it means striding down the picture one column at a time.

My plan is to gather everything that runs down the picture into a per-column cover and paint it once at the end, a row at a time. Each block, each steep body and each disc goes in as row intervals per column. Tall rectangles from SegmentBody, where x1 - x0 is not greater than y1 - y0, go in column by column. Flat rectangles still go straight to s.Narrow, because they already lie along rows. Steep quads go in through a column-wise form of the body (QuadColumns). If that declines, or the segment is flatter than it is steep, I fall back to ScanPolygon. This relies on the pen operation giving the same result however often a pixel is painted. WideChain's pen operation gives the same result however often a pixel is painted, so painting order and overlap don't matter. With that, the waiting segment, TBlock, done, single and the skip rows can all go: the cover takes the union anyway.

The disc needs a column form. The disc is nested, hence convex, so each column holds one run. I compute discTop and discBottom per column from disc.Row. They start as w and 0, so a column the disc never reaches stays empty, and Add drops intervals with t >= b. Offsets are -(w / 2), the same origin the old block used. I skip a disc whose square misses the box entirely. Add itself clips to the box, so columns outside it and runs beyond the top or bottom fall away. I rename the run bounds to runLo/runHi so that lo can hold the disc offset.

The cover has to cope with intervals in one column that don't touch, for example a column visited twice far apart. Those go to a separate list. When that list grows too large relative to the columns in use, the cover paints what it has and starts over, so storage stays bounded. The storage is thread_local and kept between strokes, since a chart line arrives in many batches. That means only one cover may be alive per thread, and WideChain must call Paint before it returns. The order of row painting is also why the clip region has to be respected per row exactly as s.Span does.

Elsewhere, the header gains the cover class and the column quad helper, and a new source file holds their implementation. Nothing else in the chain logic should move. The decision about what counts as a vertical run and when a run closes stays the same.

Tests should pin down three things. First, the cover paints exactly the union of its runs inside the visible region, under no clip, a rect clip and a polygon clip. That includes runs that meet, overlap or lie apart, runs far outside, huge values and enough runs to force partial painting. Second, a parallelogram added column by column gives exactly the pixels of the crossing rule. Third, a chart-like wide line drawn in batches matches drawing it one LineTo at a time, on a plot large enough for long steep segments and thousands of column runs.